When `create` or `add` is given a path that cannot be stored, such as a mistyped `missing.txt`, the run reports the failure and exits with status 1. It still writes an archive holding the other paths, though. With `create` over an existing archive, that archive is replaced by one that lacks what was asked for. With `add`, the archive is rewritten without the missing entry. A failed run should instead leave the archive exactly as it was, byte for byte, or write no archive at all if none existed. Callers can then rerun after fixing the path without having lost or altered data.

Today RunUpdate runs each operand's step inside one update transaction. It records failures in anyFailed, and it abandons the archive in only one case: when create is set, something failed, and DirManager() ended with zero items. Any partial success falls through to EndUpdate and CloseArchiveChecked, which commit the new file over the old one. The OnProcessFileFailure wrapper reports each failure and forces actAbort only for kArchiveWriteError. Any other entry that fails while the archive is being written is skipped, and the commit goes ahead with that entry missing.

I'll give RunUpdate a trailing allOrNothing parameter that defaults to false in the header, so other callers keep their behaviour. RunAddOperation, which serves both create and add, passes true. Before committing, the run now abandons if anyFailed and either allOrNothing holds or the old empty-create condition holds. In that case it returns 1 and leaves the old archive untouched. Failures can also happen after that point, during EndUpdate, when entries are actually read and compressed. For those I add a local committing flag that is set just before EndUpdate and captured by reference in the handler. When allOrNothing is set and committing is true, any failure forces actAbort. That relies on the abort path leaving the old archive as it was, which the existing write-error handling already depends on. I still need to confirm that an abort during EndUpdate doesn't leave a temporary file behind. Capturing a stack local by reference is fine because the handler only runs within RunUpdate. I should still check whether OnProcessFileFailure is restored afterwards or outlives the call.

The old create test, which expected the other paths to be written, has to become the opposite check. For both create over an existing archive and create with no prior archive, a missing path should give status 1, keep the "not found" message, and leave the old archive unchanged byte for byte or not written at all. Nothing extra should be left in the folder. An add test should confirm the same.